Authors working on a running demo have no way to jump the timeline to a chosen moment while keeping the music's state: playing music should carry on from the new point, and paused music should stay paused there. This matters for scrubbing, for jumping between scenes, and for holding the show at its end.

Today IDemoSound offers play(ms), stop(), isPlaying() and getTime(), and no seek. The only way to move the clock is play(ms), which always starts the music, so a paused demo can't be repositioned without it starting up. The author mode and the hold-at-end logic in runFrame both need to move the time without changing the state. I'll add a virtual seek(u32 ms) to the interface. Its default remembers isPlaying(), calls play(ms), then stops again if it was stopped. That works for any implementation built from existing calls.

CDemoSoundREAL overrides it. While playing it just calls play(ms). While stopped it sets mTime and mLastTick directly, so the decoder stays untouched and a later play(getTime()) resumes there. In runFrame the sound is stopped first and then seeked to the end time. Tests should check that getTime() reports the seeked ms in both states, and that a seek while paused does not start playback.